When a fleet run holds back a firmware upgrade of a connected device, the history row it writes is not shaped like the rows of jobs that actually ran. A later "retry what failed" can therefore miss that device. Held upgrades should be recorded in the normal way, with their status and reason.

Today `FleetDevice`, when it marks a result as Held, builds a `history::JobRecord` by hand. It fills in the kind, short device name, raw serial number, package folder and logic and processor versions, then calls `StartJob` and `FinishJob` on `request_.history` itself. Every other job is recorded through `record_`, the job history recorder, whose `JobStarting` and `JobEnded` are probably where the device record and the text conversions are decided. The hand-built row skips all of that. For example, the serial goes in without `AnsiToUtf8`. So a retry that matches failed rows to devices probably does not find held ones.

I would rather not copy more fields into this spot. I'm adding `UpgradeHeld(engine, code, message)` on `CVeltrJobHistory`. It starts the job with `JobStarting(engine, FirmwareUpgrade)` and then ends it at once with the code and message. It fills in the device type and UTF-8 serial only when `KnowsDevice` holds, and it resets `job_` and `upgrading_`. The fleet side keeps only the `FirmwareUpgrade` and connected check and passes `kHeldCode`. The explicit null check on `request_.history` goes away. I need to confirm that a recorder with no writer leaves `job_` empty so that the early return covers it.

A test should hold an upgrade and then check two things: the row carries `kHeldCode` and the message, and a retry of failed jobs selects that device.